Today `--capture DIR` writes every frame, or every N-th frame with `--capture-every`, from the start onward. Getting a few stills at particular show times means rendering and saving thousands of unwanted PNGs. I want `--capture` to accept a list of show times in milliseconds and write only the frame for each of those moments. Combinations that would make the chosen frames unclear should be refused.

The Options struct has capture_dir, capture_every and an optional start_ms. StartMs() falls back to 0 when --start is not given. Nothing can name particular moments. I am adding a capture_at vector, kept ascending with duplicates removed, and an IsCapturingMoments() predicate. The frames that get written depend on these moments and not on an interval. So StartMs() should return capture_at.front() when moments are given: the first frame drawn is the first moment. Each moment is reached from the show's beginning with the updates in between run unseen, so --start, --scene, --capture-every and --video all contradict it. Refusing those combinations is simpler than trying to reconcile them.

The parser needs to reject empty items, negative values, decimals and values past the int64 maximum. Main should check the last moment against the show's end, the same way it checks --start. The game loop has to skip forward to the next moment after each frame and close once the last one is done. Tests should pin down the sorting and deduplication, the exact refusal messages, and that the predicate is false without --capture-at.